Tuples and the (grouper, list) pairs of `groupby` are recognised by borrowing flags that belong to other kinds of value: the string "safe" mark and the scalar boolean. As short strings move into the value's scalar storage, this sharing gets confusing. Each marking should have its own meaning, so tuple printing and group attributes behave exactly as now.

Today `ValueAccess::is_tuple` treats a Seq whose `safe_` bit is set as a tuple. `make_group` marks a group by setting `scalar_.b`, and `is_group` reads that back. Both are borrowed slots. `safe_` is documented as the String "marked safe" flag. The `Scalar` union is gaining a `chars` array so that strings of up to `kInlineString` bytes live in the value itself, and `inline_size_` records their length. A Seq does not use `scalar_` for anything else, so this probably works. But the union's meaning now depends on kind in a subtler way, and reusing a string-only bit for sequences is easy to break later.

I'll use two dedicated one-bit fields on `Value`: `tuple_` and `group_`. Both are Seq-only and sit next to `safe_` and `tainted_`. `is_tuple` still requires `Kind::Seq`, and `is_group` still requires `is_tuple`. `make_tuple` also lives in `ValueAccess`, and it probably sets `safe_` today, so it needs a look and must set `tuple_` instead. The same goes for any other reader of `safe_` on sequences. Tests should check that a tuple still prints as `(1, 2)`, that a plain list does not, and that `groupby` items still expose `grouper` and `list`.